Some editors save a UTF-8 byte-order mark at the very start of a data file. When the record reader reads such a file, the mark's three bytes stick to the first field, so the first text gets stray bytes and the first number fails to parse. The reader should ignore the mark only when it leads the stream. Anywhere else, those same bytes should still be read as ordinary text.

Today the reader's peek just fills its buffer from the stream and hands back bytes, with no notion of where the stream starts. A leading EF BB BF is therefore treated as the first characters of the first field. That is wrong for text, and a number such as 42 behind the mark cannot be read at all. I want to check for the mark once, on the first peek, because every read goes through peek and that is the earliest point at which bytes exist. A flag such as startSeen_ lets me look at three bytes and advance past them only if all three match. Only the start counts, so a mark after a comma has to survive as part of that field's text. A partial mark, EF BB followed by something else, has to be kept whole.

The test should pin down several cases. A marked line with a number and a quoted Latin-1 field should read as those two fields. A mark directly before a quote should read as just the quoted field. A mark in the second field should stay in it, and a truncated mark should stay in the text. A stream holding only the mark should be at its end, and readNumber after the mark should give 42. The file-text decoding elsewhere probably needs the same stripping, so that a Latin-1 first line does not start with the mark.